Files and folders whose names are not valid UTF-8 get mangled by the file layer. A folder named in Windows-1251 is one example. Such names cannot be found, opened, listed or recreated under their real bytes, and an old data tree in legacy encodings becomes partly unreachable. Every name the system hands out should come back as exactly the same bytes.

Today the path helpers convert names with QFile::encodeName and list folders through QDir::entryList. Existence and type checks go through QFileInfo. These rely on Qt's locale codec. A byte that is not part of valid UTF-8 turns into a replacement character when it becomes a QString, and it cannot be recovered. So findEntry never matches such an entry, and reopening the name writes different bytes. The cure is a lossless mapping. Valid UTF-8 decodes normally, and each stray byte becomes the lone low surrogate U+DC00 plus that byte, which encoding turns back into the byte. The header declares encodeName and decodeName next to pathInfo, exists, folderOf, entryNames and removeTree. Every caller can then go through one place instead of QFileInfo and QDir, which would decode behind our backs.

Validity has to be strict. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences all count as raw bytes. When encoding, a real surrogate pair must not be mistaken for an escape. TextLineFile and KeyedFile also need to open and stat through the encoded bytes, and cleanDir should resolve relative paths from getcwd. Tests should round-trip ASCII, Cyrillic UTF-8, four-byte UTF-8, Windows-1251, mixed, cut, overlong, surrogate and out-of-range inputs. They should also create, list and resolve such a file on disk under the same bytes.